The fuzz seed corpus has no inputs with colour profiles. The loader now reads embedded ICC profiles itself when Qt drops them, for example lookup-table profiles, so that path goes unfuzzed. The corpus needs seeds that carry both matrix and lookup-table profiles, on their own and embedded in pictures of each format that carries one.

The seed builder has per-area seed lists such as RawSeeds, which returns DNGs with and without a preview. Nothing in it produces an ICC profile. The picture loader now falls back to reading the profile straight from the file when Qt's reader returns an image with an invalid colour space. That code parses APP2 segments and the equivalents in other containers, so it needs fuzz coverage. The photo fixtures now offer LookupTableProfile and WithProfile. I build seeds from those instead of hand-writing bytes.

I start from ProPhoto RGB and build a lookup-table equivalent with 5 grid points. 5 instead of the default 33 keeps the seeds small. The seeds are the bare matrix profile, the bare table profile, and a tiny 5×3 RGB32 picture carrying the table profile as jpg, tiff and webp. I leave png out, although WithProfile accepts it. The header and the new seed function need matching declarations.